The status-message benchmark claims to pick only devices whose rows are off screen. It does not check this. It assumes the first 200 registered devices fill the view and the rest are hidden. That assumption fails once the fleet is spread over several groups, because the visible rows are then no longer the first devices registered. Rows that are actually on screen can get picked, and their repaint cost gets mixed into the per-message figure. The benchmark should pick devices that are really outside the viewport, whatever the grouping, so that it measures only the update cost.

Today `statusCost` builds its random frames from `sockets.at(OnScreen + …)`, where `OnScreen` is a constant 200 described as "more rows than the benchmark's view shows (1200 x 800 pixels)". Skipping the first 200 sockets only works if the view lists devices in registration order in one flat run. With the fleet split across several groups, each group's header and rows take up the top of the view. The rows on screen can then belong to devices well past index 200, and some of those get picked. A shown row costs a full repaint, and that is the noise the comment says it wants to avoid.

The reliable answer is to ask the view itself. For each socket I look up its `ThinclientInfo` in `world.devices`, take the record's `item`, and check whether `visualRect(item->index())` on the orphans' `OrlTreeView` intersects `viewport()->rect()`. I put that in a small helper, `shown`. It returns false if the record, its item, or the view is missing. Such a device can't be painted, so it may stay in the off-screen pool. I could instead try to work out the visible count from row heights and group layout, but that copies the view's geometry logic and breaks as soon as styling changes. Asking the view is the honest check.

Order matters here. `visualRect` is only meaningful after the view has laid out the rows that registration added. So the 100 ms settle loop of `processEvents` has to run first, before the off-screen list is built, not after the frames are prepared as it does now. That loop still serves its original purpose too, which is draining repaints left over from registration before the timed dispatch. The random generator stays seeded with 17, and it now draws from `offScreen.size()` rather than `sockets.size() - OnScreen`.

One edge case is an empty off-screen list. That happens if every device is visible, for instance in a tiny fleet. Then `rng.bounded(0)` and `offScreen.at` would misbehave. The benchmark's fleets are presumably much larger than one screen, but I should check the smallest size it runs with. Another point is that `world.orphans()->treeView` is the only view consulted. If groups are shown in other views, rows visible there would still count as off screen. I need to confirm that the orphans view is the one the benchmark displays. The helper also needs the `deptinfo.h` and `orltreeview.h` includes and `QStandardItem` for `item->index()`.

To verify, I'd run a case where every picked socket is checked against `shown` just before the timed dispatch, and no pick should be visible. With several groups configured, the per-message cost should also stop varying with how many picks used to land on visible rows.